After the refund download, MainWindow::OpenRefundDownload builds its own electronic waybill account handle and writes out the recycling notice itself. It duplicates what the manual "recycle" action does, and the two can drift apart. The refund path should behave as today: recycle refunded orders' unshipped waybill numbers and tell the user only when something was recycled or kept. It should do this through the same shared code as the manual action.

Right now OpenRefundDownload does several things inline. It constructs EwaybillAccounts from the store, run directory, user name, HTTP client, endpoints and clock. It calls RecycleRefunded and then builds the "退款订单的 %1 个电子面单号已回收。" message, adding the list of orders whose numbers were kept. RecycleEwaybills does the same construction and the same "kept" suffix. Once that construction moves out, nothing here uses EwaybillAccounts, so I'm about to drop the EwaybillAccount include here. I'll move the construction into a small helper beside the other MainWindow code, factor out the message text, and give MainWindow a RecycleRefundedEwaybills member that the refund flow calls.

The new member should guard on store_ like RecycleEwaybills does. It should keep the existing condition: notify only when recycled > 0 or kept is non-empty, through Notify rather than a modal OwnerMessageBox. ApplyTimeFilter still runs afterwards in OpenRefundDownload. The header needs the new declaration, which I still have to add. Tests should pin three things: no notice appears when nothing is recycled or kept; the outcome line appears alone when kept is empty; and the kept orders are appended after the "没有回收" line.